Tables exported with `--utf8` come out as UTF-8 without a byte-order mark, so a spreadsheet program opening them guesses the wrong encoding and garbles the Chinese text. UTF-8 exports should start with the mark, and reading them back with `--utf8` must still work.

The `Utf8TablesBothWays` test exports each kind of table with `--utf8`. It checks that the whole text converts through `utf8ToGbk`, then feeds the file back through `generate` with `--utf8` and expects the built-in data unchanged. Nothing in it requires a byte-order mark. Without one, a spreadsheet tends to read the file in the local code page. The export side, probably in `ExportFile`, has to write the three bytes EF BB BF before the text. The reading side already drops a leading mark in `gbkOfUtf8Text`, and the new `runBatch` path goes through `tableEncoding`/`tableTextAsGbk`, which probably handles it too, though that needs a look.

In the test I assert first that the text starts with the mark. That check is an ASSERT, because the following `substr(3)` only makes sense if the mark is present. The rest of the text must still convert from UTF-8. The round trip through `generate` stays as it is, so the test also pins down that the reader accepts the mark and ignores it.